The `public:` and `private:` labels in the `Picture` class declaration sit flush with the `class` keyword. This differs from the indentation the project's formatting style expects. Access specifiers should be indented to match that style, so the header reads consistently and passes format checks without churn.

The `Picture` class in namespace `orvanta` puts its `public:` and `private:` access specifiers at column zero, level with `class Picture {`. The members under them, such as `kLoadError`, `fileForm()` and `packedForWriting()`, are indented four spaces. The project probably formats with a rule that places access specifiers two columns in, halfway to the member indent. These two labels are the only lines out of step. The fix is purely whitespace: I move each label two spaces in and leave every declaration, comment and member indent as it is.

I don't reformat the rest of the file or touch member indentation. That would blur a layout-only change. Other headers in the project may carry the same style drift and are worth a look. Nothing changes behaviour, so no test has to pin anything down. Running the formatter in check mode over the file should report it clean.